Raw mouse movement and dropped files that reach the renderer's window-event handler are currently parked in placeholder counters on the renderer's state, and nothing acts on them. They should go to the mouse and dropped-file handling, so programs actually see relative mouse motion and file drops.

Today `window_event` handles kinds 3 and 4 by adding `a` and `b` into `renderer_state.raw_mouse_dx`/`raw_mouse_dy` and storing the drop handle in `renderer_state.drop_handle`. The header comment says these fields are only kept until the mouse and dropped-file services use them. Only the WindowEvents test reads them, so the values just pile up. I'm routing kind 3 to `mouse_raw_moved(a, b)` and kind 4 to `mouse_files_dropped(drop_handle)`. Then I delete the three atomics and their resets in `renderer_reset`. The events will come from a window-input watch that `first_render` starts. `window_created` runs after that watch so drops can be announced. Those kinds arrive on the watch's thread, and the header should say so.

The renderer's WindowEvents test checks those fields after kind 3 and 4 events, so that part of the test has to go. It would no longer compile. It also doesn't belong there any more. Close requests, pause keys and ignoring unknown kinds stay covered. Raw motion and drops should probably get their own test in the mouse service's tests, checking that repeated movements add up and a drop handle is recorded.